When an import's records cannot be stored, or its copies cannot be flushed to disk first, the finished status lists every lost file but never says why, so the user gets no reason. The import's journal of copies is also never cleared, even after every copy has been stored or taken back out, while a copy that could not be removed goes unremarked. Failed imports should report their cause, and the journal should be cleared only when no stray copy remains.

Right now copiesAreDurable() returns a bare bool. When the flush fails, both KPFileImport::startSave and KPFileFolderImport::startSave fall back to a default Outcome that carries no error. The flush failure is logged, but the finished status has no reason in it. discardFiles() is const and ignores whether m_worker->discard() succeeded. Nothing tells the worker that the journal of copies can go. I want the flush and the store's call to become one step, storeCopies, which takes the store call as a callable and returns an Outcome. A failed flush then looks like a store that failed without running, with its own error text. Both subclasses can put outcome.error into the status under SaveError, whichever way the save failed. The sources are removed only when outcome.saved, because the refusal path returns early. I also plan to drop the extra outcome.durable check in front of removeSources, but I still need to confirm that the store only reports saved once the records are on disk.

For the journal, discardFiles loses its const and sets m_copiesLeft when a discard fails. A new settleCopies(), called at the end of each main() after startSave(), calls forgetCopies() only if no copy was left behind. A leftover copy keeps the journal for the next opening, where it can probably be cleaned up. settleCopies also has to cope with a null m_worker. Tests should check three things: a failed flush or a refused store gives SuccessCount 0, every source in LostFiles and a non-empty SaveError; the journal is forgotten after an ordinary import; and it stays when a discard fails.